Several normalize source files each keep their own private copies of small helpers that read a string or bool entry from a document map. The copies have already drifted: one bool reader defaults to false, another returns an optional. One shared definition is wanted so the copies stop diverging.

In the document normalizer, string_entry looks up a name and returns the string only when the value is a string, otherwise nullopt. sequence_entry returns the sequence pointer or null. The security normalizer has an identical string_entry. The operation normalizer has the same string_entry plus a bool_entry returning std::optional<bool>. The responses normalizer has a bool_entry that returns a plain bool and folds a missing or non-bool value into false. Each copy sits in an anonymous namespace, so all of them compile, but two functions with the same name already mean different things. I'll move these readers into one shared entries header that each file includes, and delete the local copies.

For bool_entry I'll keep the optional form, because it can tell "absent" apart from "false". The one responses call site then gets .value_or(false), so required stays false when the key is missing or is not a bool. Other callers of the plain-bool variant still need a look. The shared definitions should not be in an anonymous namespace in a header, or each file would get its own private copy again. Tests should pin three cases: a header with no required key gives false, a non-bool required gives false, and a non-string description gives nullopt.